The Options menu has no way to turn chord codes on or off. Users cannot make Korvel send each chord as controller 19 or 20, and cannot make it take chords and Ad Lib from those controllers on MIDI in. Both should be available as checkable Options entries that reflect the current state, so another instrument can follow Korvel's chords or drive them.

Today the Options menu in BuildMenus holds checked entries such as Master Mode and Slave Mode. Each flips a transport setting through the locked wrapper while holding the engine lock. The engine probably already has a Codes object with SetSending and SetReceiving, and the state lives in e.Live.SendChordCodes and e.Live.ReceiveChordCodes. Nothing in the UI reaches them yet. I will add two Checked entries that follow the same pattern. Receive can use locked directly. Send is different because I also want the MIDI panel to show the change, so I take e.Lock in an inner scope, toggle, release, and only then call Midi->Refresh(). That keeps the refresh off the engine lock, and it means including MidiPanel.h. I should check whether Refresh itself takes the lock before relying on this.

The "Send Chord Codes " label carries a trailing space. I need to decide whether that is intended or a typo to fix before this goes in. The tests matter here. The Codes helper should filter by message length before it reads Bytes[1]. PlayAt should wrap modulo 24 so a clock earlier in the beat does not step backwards. The receive test should assert that no code reaches the output, rather than only checking Bytes[1] on every sent message.